Two command-line behaviours have no tests. First, `--list-servers` prints whatever names other machines on the network report. A hostile or broken responder can send names with line breaks, escape sequences or C1 controls, and can repeat names in different case. Each name should come out as exactly one line, with its control characters escaped, and a name seen again in any case should be listed once.

Second, the program's private freetds.conf folder has to be gone however the program ends, including after `--help`, `--help-all`, an unknown option or a missing value. If FREETDSCONF names a FIFO, a device or a file over 1 MB, the program should warn and carry on instead of stalling at startup.

The test class already has a data-driven `listServers` test that runs the program through `Run` with an environment and compares output, errors and the exit code. What it lacks is a responder that misbehaves on purpose. I also need a case for the exit paths and for odd FREETDSCONF targets, because the config side is changing. Until now the former file was opened and `readAll()`'d with no type or size check. A FIFO with no writer would block the open, and `/dev/zero` would be read without end. On top of that, the parser quits through `exit()` after `--help` or a bad option, so the object's destructor never runs and the private folder is left behind. The config code now checks `isFile()` and a 1 MB cap, warns with text starting "FREETDSCONF names", and registers an `atexit` removal. The tests should pin exactly those outcomes.

For the hostile names I want a real browse reply on loopback. I use a plain POSIX datagram socket bound to port 0, read the port back with `getsockname`, and pass `127.0.0.1:<port>` to the child through its browse address environment variable. A blocking thread that polls and answers is simpler than a `QUdpSocket`, which would need an event loop while `QProcess` is being waited on. The poll gives up after 30000 ms, so a child that never asks cannot hang the test. The scope guards are declared with the join after the close, so the thread is joined before the socket is closed.

The reply is the answer byte 0x05, a two-byte little-endian length, then the records. The records hold a name with CR LF inside it, a name with BEL and ESC[31m plus an instance, a name with the UTF-8 C1 character U+009B, and 300 repetitions of "DUP"/"dup" with instances "X"/"x". The repetitions push the length past 255, so the high length byte is exercised too. The expected output is four lines. The first shows `\r\n` escaped in text. The second is `bell\x07\x1b[31mred\I1`, where the instance follows a backslash. The third is `c1\u009b2J`, with no instance shown for MSSQLSERVER. The last is a single `DUP\X`, keeping the first spelling. Errors should be empty and the exit code 0. Where the program does its escaping and case-insensitive deduplication still needs a look.

For the folder test I point TMPDIR at a fresh `QTemporaryDir`. The private folder is probably created under it, so once the child has exited that directory must be empty, hidden entries included. The data rows cover `--help`, `--help-all`, an unknown option and a dangling `--server` (exit codes 0, 0, 1, 1), all with no former file and no warning. Further rows run `--version` with a small former file (no warning), a 2 MB file, a FIFO made with `mkfifo`, and `/dev/zero`. The last three expect the warning and exit code 0.

Edge cases matter here. The FIFO row only passes if the type check comes before the open, since opening a FIFO with no writer blocks. The `/dev/zero` row needs the same check, because its reported size says nothing about how much can be read from it. I remove FREETDSCONF from the inherited environment first so the developer's own setting cannot leak in. For the "none" rows I deliberately leave it unset.

Asserting on "FREETDSCONF names" rather than the whole message lets both warning wordings pass. That keeps the test about the outcome: the run goes on, the user is told, and nothing is left in the temporary folder.